The sparse-kernel tests for the product and triangular-solve routines (dcsrmm_, dcscmm_, dcoomm_, dcsrsm_, dcscsm_) have grown repetitive. There is a pile of one-off descriptor constants, the same compare loop is copied for every scheme, a separate test re-runs products only to compare zero-based and one-based arrays, and each misuse case is a hand-written lambda. This makes the file hard to read and to extend. I want it shorter and table-driven, with at least the same coverage. In particular, the compressed-column transposed product should run with both zero-based and one-based arrays, and every expected error message and exit status must stay as it is.

Today ProductsMatchDenseInEveryScheme loops over alpha and beta and checks each scheme against denseProduct. Every check is its own loop of EXPECT_DOUBLE_EQ, and coordinate calls recompute the entry count inline. The y0 and t0 start vectors are rebuilt on every iteration. Its comment explains why some cases use one-based arrays: wherever c is addressed through stored indices, the beta scaling runs over c as passed. A second test, OneBasedArraysGiveTheSameResultsAsZeroBased, checks zero-based against one-based for csr, csc and transposed csr, starting from c = 0 with beta 1. That test writes t0.data() + 1 with m = 4 into a vector of only four elements. That is tight against the scaling-over-c-as-passed behaviour just described.

I'll fold that second test into the first. A small expectSame helper checks sizes and compares element-wise with a label, replacing the copied loops. y0, t0 and nnz get hoisted out of the loops. The transposed csc check becomes a loop over both &s and &s1. For the zero-based case it offsets x3 by one, since that array is reached through the indices. After the alpha/beta loop, a short loop over trans 0 and 1 does the exact zero-versus-one-based comparison. With trans 0 it runs dcscmm_, and with trans 1 it runs the transposed dcsrmm_. These are exactly the two cases where c is reached through the indices. I'll give the zero-based buffer five elements so that c0.data() + 1 has room for all m = 4 entries. The plain csr zero-based product is still covered against the dense reference through x4.data() + 1, so dropping it from the exact comparison loses nothing. I'll rewrite the comment to say which array is reached one element early in each scheme, and why the c cases need one-based arrays.

In TriangularSolvesMatchDense, four nearly identical blocks differ only in routine, transa, descriptor, arrays and expected vector. A local lambda typed on decltype(&dcsrsm_) can take all of those, because dcscsm_ should have the same signature. I'll confirm that when compiling. The lambda keeps the NaN prefill, the c.data() + 1 offset for base 0, and the 1e-14 tolerance.

For MessagesAndExitStatus, I'll turn the lambda list into plain data. Each row holds a code, the three descriptor entries, unitd, beta and the message. Codes -1 and -2 pick the csr and coordinate products. Codes of 10 and up pick dcscsm_ with transa code - 10, and anything else goes to dcsrsm_. Each row has to reproduce the old call exactly. That includes beta 1.0 on the "Must have general matrix" rows, NaN beta through dcscsm_ with transa 0, descriptor {0,3,0} through dcscsm_ with transa 1, and unitd 2 with {0,2,0}. The body then becomes a capturing lambda, so runInChild has to accept one. Other test files so far pass only [] lambdas to it, so that still has to be checked.

Once the misuse cases build their descriptors locally, almost every named descriptor constant is unused. Only kGeneral, kD010, kD011 and kD020 remain, and I'll keep them on one line with a comment saying what each means. I still need to check that nothing else in the file refers to the removed ones.

The tests should still pin down the same things. Every product scheme must match the dense reference for all alpha and beta, both transpose codes and both bases where that applies. Zero-based and one-based results must be bit-identical when c is index-addressed. The solves must agree within 1e-14 in both bases. Each misuse must print its exact message and exit with status 1.